The word-list check and the option-name formatting used by the command-line rules are private to one source file. Other rule code needs the same behaviour, such as testing whether a word is in a space-separated list and writing an option name with one dash or two. It should not copy these helpers, because copies could drift and treat lists or option names differently.

Right now `for_each_word`, `in_list` and `spelled` all sit in the anonymous namespace of this file, so nothing outside it can call them. `for_each_word` splits on single spaces and skips empty pieces, so leading, trailing or doubled spaces are ignored. `in_list` is built on it and only matches whole words. `spelled` puts "-" before a one-character name and "--" before anything longer. I want other rule code to share exactly this behaviour, so I'm moving `in_list` and `spelled` out to `korvane::mcp::rules` scope with external linkage. `for_each_word` is a template, so it has to be visible wherever it is instantiated. It moves into a shared header rather than staying here, and that header also has to declare the other two. Making every helper inline in the header would also work. I'd rather keep the non-template definitions in this file so their bodies don't spread, and `long_option` and `refusal_for` stay private.

Now that the names are no longer file-local, I still need to check whether any other file in this namespace defines its own `in_list` or `spelled`. Tests should cover these cases: `in_list` with doubled and edge spaces, a word that is only a prefix of a list entry (it must not match), and an empty list. `spelled` should give "-v" for "v" and "--verbose" for "verbose".